When a zip archive write is killed while libzip is closing the archive, libzip's own temporary file stays beside the target. That file is named after the target plus a dot and six random characters. Nothing ever cleans it up, so repeated crashes or kills leave stray files piling up next to exported archives. The next successful write to the same path should clear away such leftovers. Files that only resemble them, such as a different suffix length or another archive's name, must be left untouched. A folder that cannot be read must not make the write fail.

Today writeZipArchive checks that the sources are readable, then opens the path with ZIP_CREATE | ZIP_TRUNCATE. libzip builds the whole archive in a file of its own beside path and renames it over path on close, and the result is then synced. If the process dies between creating that file and the rename, the file is orphaned. Nothing in this code looks for it, so it survives forever. The file comment should also say what that file looks like and that a later write removes it.

I will add a cleanup step just before zip_open, after the readability checks, so a write that is refused early does nothing to the folder. It lists the parent folder, or "." when path has no parent. It matches only names that are exactly the filename plus "." plus six characters, each an ASCII letter or digit. It also requires a regular file. I collect the matches first and remove them afterwards, so I never delete while the directory iterator is open. I use error_code overloads everywhere. An unreadable folder just stops the scan, and a leftover that cannot be removed stays where it is. Cleanup is best effort and never turns a good write into a failure. I could instead wrap the write in my own temp-file scheme, but libzip already owns the rename. Tracking its exact pattern is the smaller step, and I should probably confirm that pattern against the libzip version we build with.

The pattern is deliberately narrow. A name like "x.zip.keep" has the wrong length. The suffix of "x.zip.Ab3dE9x" is seven characters long. "y.zip.Ab3dE9" has a different prefix. All three must survive. A directory that happens to match is skipped by the regular-file check. A concurrent writer to the same path could lose its temp file, but writes to one path are probably not concurrent here.

The test seeds "x.zip.Ab3dE9" and the three look-alikes, writes "x.zip", and then asserts two things. Only the genuine leftover is gone, and "x.zip" plus the look-alikes all still exist.